When the director picks the formatted (WYSIWYG) print in the diagrams window and the separate diagram program is not installed, nothing useful comes out. In that case the hand records should be printed directly, each deal with its number and its par, or the reason it has none.

Today ShowDiagrams starts StartDiagramPrinter whenever ChoiceResult is 2. It does not check whether the diagram program in ProgramFolder (kDiagramPrinter) exists, so on an install without it, the formatted choice fails to start anything. The hand-records printer, PrintHandRecords, already exists and uses the pars that StartDealAnalyses computes when a tournament starts or reloads. That makes it the natural fallback. I check with platform::fileExists on ProgramFolder + kDiagramPrinter. If the file is there I keep the existing launch path, so current users see no change. Otherwise I call PrintHandRecords.

This needs includes for platform/TextFiles.h and publishing/HandRecords.h. The existing tests that expect a process start must now create an empty Diagrolet.EXE first. A new test should pin down the fallback. It leaves out the program, clicks the third button, prints to PDF, and checks that every board's section holds its par or the refusal reason. It should also check that seven deals span at least two pages.